The set-global command's value limits are written as bare numbers in the CLI code: 100 for the levels, 40 for the noise-suppressor threshold, 4 for the output type, 1 for direct mix. The tempo range and the "follows MIDI" value sit in a CLI options header, away from the model that describes the unit's global record. If the record's ranges change, the command-line checks can quietly drift from what the unit accepts. The command-line bounds should come from the same definitions the global record itself uses, so the two cannot disagree.

Right now AddDeviceCommands registers each set-global option with AddWholeNumber, and the upper limit is a literal: 100 for --out-level and --reverb-level, 40 for --ns-threshold, 4 for --output, 1 for --direct-mix. The --tempo handler accepts "midi" or "MIDI" and maps it to kTempoFollowsMidi. Any other text goes through ParseWholeNumber against kMinTempo and kMaxTempo. Those three tempo constants live in the options header next to PortOptions and GlobalChanges, which makes the CLI the owner of facts that really belong to the device's global record.

I want the record model, GlobalRecord in model/GlobalRecord.h, to own these limits. That means kMaxLevel, kMaxThreshold, kOutputCount, kDirectMixCount, kMinTempo, kMaxTempo and kTempoFollowsMidi. The CLI then reads them through a short local alias, `using Global = GlobalRecord`. For the two enumerated fields I express the bound as a count minus one, because a count is what the model naturally knows and it keeps the "0..N-1" relationship obvious. I could have left the tempo constants in the options header and pointed the record at them, but that makes the model depend on the CLI, which is backwards. So I remove them from the options header. The comment on GlobalChanges::tempo then refers to the GlobalRecord constants.

The help strings still spell out "0..100", "0..40", "0..4" and "0 Off, 1 Patch". The tempo error message still says "from 40 to 250". Those texts are plain strings and won't follow the constants, so they must match the values GlobalRecord defines; that needs a check. Splitting the long AddWholeNumber calls over two lines is only formatting. This work seems to come along with a wider move to a GlobalRecord type. The test now passes GlobalRecord::FromBytes(record) to SetGlobal, so other callers of SetGlobal probably need updating too.

A test should pin the edges. --out-level 100 and --ns-threshold 40 are accepted, and 101 and 41 are rejected. --output accepts 4 but not 5. --direct-mix rejects 2. --tempo accepts 40 and 250, rejects 39 and 251, and "midi" maps to the follows-MIDI value. That way any later drift between the record's limits and the CLI shows up as a failing test.